Books opened from an older schema version carry an incomplete posting chain. Vouchers posted before the chain existed have no posting record, so the integrity check reports them as posted without a record. Cancellations made the old way only flagged the original posting row instead of adding a row of their own. When such books are opened, the chain should be brought up to date once. That upgrade should be noted in the operation log, and the integrity check should then come back clean. Reopening the books must not repeat it.

Today PostingChain::cancel takes a month and marks the existing posting rows of that month (or all of them when no keys are given) as cancelled. Rows therefore change after they are written. The header comment is being reworded so that a cancellation appends its own 已取消 = 1 row, chained like any other, and the chain only grows. Books written by the older code still hold flagged-in-place rows, and their vouchers posted before the chain began have no row at all. In that state problems() flags them, and after the stricter checks probably breaks the chain on every opening. prepareAccountSet already upgrades step by step by version, with OperationLog::start behind version < 7. So I add a version < 8 step that calls a new PostingChain::adopt inside the same transaction.

adopt turns each flagged row back into a live posting followed by an appended cancellation row. Posted vouchers with no live row are recorded as found. It returns how many vouchers it recorded. When that count is positive, prepareAccountSet logs it under the program operator. To support this, OperationLog gains programOperator(), shared with start(). Callers of cancel must stop passing a month. VoucherMarks passes the single key. BatchMarking has to collect the posted-unaudited vouchers before stamping clears their marks, then pass those keys.

The schema test builds a version-7 template with two vouchers. Voucher 2 is recorded and then flagged cancelled while its rows carry no posting mark. Voucher 1 is marked posted with no chain row. After the upgrade the test checks four things. problems() comes back empty. The chain rows in 序号 order read 2/0, 2/1, 1/0. The last log entry reads "启用记账哈希前已记账的凭证 1 张". Reopening adds no further log entries, which pins down that the upgrade runs once.